The screenshot suite captures every parameter page after a read, but never shows the Parameters page after a file save or after a load that the controller rejects. That failure view is the one users see when something goes wrong, and nothing currently lets us review how it looks. I want an extra picture of that state, taken against the simulated K5 board. The run should still end cleanly, with no unexpected message boxes.

The EveryParameterPageAfterARead test starts a simulator with a K5Board and serves it over TCP. It reads the controller, photographs each page while checking visibility and the 720x620 window size, then disconnects and expects the dialog stub to be empty. It never saves or loads a file. To add the refused-load picture, I will queue a file name under the test directory and click SaveButton. Then I add a fault so the controller answers function 6 at address 585 with exception 3. I queue the same file name again and click LoadButton. After each click I wait up to 5000 ms for the transfer chain to stop before taking zandrel_parameters_refused.png.

Save and load probably need the parameter definition file next to the working directory. So before the simulator starts, I will copy k5_0parameters.def from ZANDREL_DEFFILES_DIR into a deffiles folder under dir. The shared sample set also matters. Its BoardAddr is 247, and a Load that writes that value would probably move the controller to another address partway through the transfer. So the sample value becomes 1, with a comment explaining why.

The final check needs care. The dialog stub now also holds queued file names, so checking the whole stub for emptiness is the wrong test. I will check only dialogs.messages(), so that any message box that pops up still fails the run. The test should pin down three things: both chains finish within the timeout, the ParametersMemo shows 6 lines after the refused load, and no message dialog appears.